Two comments in the Assembler edge-case tests describe how the assembler used to fail ("was lost…", "used to block…") rather than what it must do. Readers without that history can't tell what the cases guard. Reword them to state the required behaviour plainly.

The EdgeCases table in the Assembler test pairs inputs with expected outputs and leftover buffers. Most comments there state a rule, such as "Leading noise is dropped at once; the partial acknowledgement waits." Two do not. The stray-byte case says the frame "was lost with the 46-character overflow", and the 7-byte-frame-without-FF case says the bad header "used to block the scan". Both compare against an earlier state of the code. That context fades, and "now" soon means nothing. What each case actually pins down is an invariant. When a stray byte pushes the buffer to overflow at 46 characters, the stray byte is discarded and the frame survives. A header whose frame is malformed is dropped so the scan can reach the next frame.

I'm rewriting only those two comments, in the same present-tense, rule-stating style as their neighbours. The inputs, expected frames and remaining-buffer strings stay exactly as they are, since they already encode the behaviour. No assertions or production code change.